On the steam tables page, a value the user types that the page refuses still gets recorded as a result. This happens with a saturation pressure or temperature outside the saturation line, and with a property value that no table row matches ("Out of Range"). The user sees the refusal message, but when the page later shows its results again, for example after Ok with an empty temperature, the refused number appears among the results it had no part in. A refused input should never show up as a result. After a refusal, the page should show exactly the last accepted results.

Today each of the three entry points stores the parsed input into m_results before checking whether it is usable. In LookUpSaturationRow, the typed number is written through lookUp.slot in the user's unit, and only then is it scaled by americanFactor and passed to m_table.nearestRow. If no row is found, the function shows "Out of Range" and returns false, but the slot already holds the new value. computeSaturationAtPressure stores m_results.pressure before converting to kPa and before asking m_saturation whether the pressure is InRange. computeSaturationAtTemperature stores m_results.temperature before the theta range test. So every refusal leaves one field overwritten. Nothing else is recomputed, and the page later re-shows that mix whenever it redisplays the previous results.

The fix is to move each assignment after its check, so that only an accepted value becomes a result. In the lookup I need the user-unit value and the converted value side by side. I keep the parsed number as `typed` and make the scaled `value` const, derived from it. The slot receives `typed` once nearestRow succeeds, so it stays in the user's unit as before. I considered restoring old values on failure instead, but that needs a copy of the results and breaks as soon as another early return appears. Not writing until the input is accepted is simpler and harder to get wrong.

Edge cases include non-finite inputs such as a pressure like 4e278, whose kPa conversion may no longer be finite. This is refused by the existing check, whether through isfinite or the InRange test, and that now happens before anything is stored. The temperature path is the same with theta. setReducedPressure is still called before the check, but it only feeds the working numbers, not m_results. The comments should state that a refused value is kept out of the results.

A test should first compute a valid state, in SI and Kelvin at 373.15, and record every edit's text. Then it should submit refused inputs: 50000 and 4e278 for pressure, 1000 for temperature, and a liquid enthalpy and a vapour volume that no row matches. It should check for the exact refusal message each time. Afterwards, an empty temperature should re-show results with "Input Temperature", and every edit should match the recorded texts.